After the splash screen shown by the exported Splash function closes, its picture stays held in memory for the rest of the program's life. The splash should still appear for the requested time, but nothing of its image should linger once it is gone.

Splash returns early when milliseconds is not positive or there is no QApplication. Otherwise it builds a QSplashScreen from QPixmap(":/splash/splash.png"), shows it, and runs a QEventLoop until a single-shot QTimer fires after whatever time is left. Constructing a QPixmap from a file name goes through Qt's pixmap cache, probably keyed on that name. So when the splash screen and its pixmap are destroyed, the cache still holds a copy of the decoded picture, and it lives on after the splash is gone.

I considered clearing the cache afterwards with QPixmapCache, but that would throw away entries other code may rely on. Instead I load the file into a QImage, which does not use that cache, and convert it with QPixmap::fromImage. The splash looks the same and the picture is freed when the splash goes out of scope. The only other changes are adding the QImage include and a comment on why the pixmap is made from an image. A test could show a short splash and then check that the pixmap cache holds no entry for the splash resource.